The action update pass currently runs whenever the program goes idle, including after pointer motion and repaints. That wastes work and can make the interface sluggish. It should run only after real input, and update handlers must be kept cheap, so that frequent passes stay fast.

Today the header comment says the update handlers run whenever the program becomes idle after pending events are processed, again just before a shortcut is matched, and again before an action executes. Mouse movement and paint events also make the program idle, so the pass runs constantly during ordinary pointer use. Any handler that does real work then becomes a steady cost. I'm narrowing the trigger to input that can change what is enabled: a key, a click, the focus, a window shown or closed, a timer's time-out, or a queued call. Pointer motion and repaints no longer trigger it. The checks before shortcut matching and before execution stay, so nothing runs on a stale enabled state even if an event type is missed.

The comment states this contract, and it also requires handlers to be cheap: no database reads, no cursor changes, no style sheets. Setting a style sheet or cursor can itself cause repaints and events, which would feed back into more passes. The idle-trigger code in other files has to match this list, and existing update handlers probably need a review for database access. A test should check that moving the pointer or repainting does not run a handler, while a key press or a timer's time-out does.